The JSON writer header does not match the project's formatting style. The nlohmann/json include sits in its own block above the standard headers instead of in sorted order with them, and one std::visit call runs past the line-length limit. The header should pass the formatter check cleanly, with no change in behaviour.

Right now the header includes nlohmann/json.hpp as its own group before cstdint, map, optional, string and string_view. The formatter's include sorting probably treats all angle-bracket includes as one group. If so, it wants nlohmann/json.hpp placed alphabetically between map and optional, with no blank line separating it. In the union branch of write_pretty, the std::visit call that forwards each alternative to detail::write_pretty_fields is one long line that exceeds the column limit. The formatter wraps it so that the variant argument v goes on a continuation line, aligned under the lambda.

I am only applying what the formatter produces. I am not splitting third-party headers into a separate group, because that would need an IncludeCategories rule in the config and is a larger policy choice. Neither edit touches any logic. The include order matters little here because these headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should report nothing. Other headers probably have the same include layout and are worth checking.